The simulator treats a console that is slower than the program's pace unrealistically. It reads the pseudo-terminal in large bursts and silently drops whatever the modelled console can't keep up with. On a real serial port the sender simply waits, so an upload to a slow console should arrive whole, just more slowly. Genuine byte loss should come only from a noisy line, and users need a way to ask for one (`--line-noise N`, alongside `--line-ms MS`). The final summary should report how many bytes the noise cost.

There is a second problem. When the simulator is stopped by job control, it leaves the caller's terminal raw. It should hand the terminal back while stopped and take it raw again when continued.

Today the end-to-end test `SlowConsoleGetsTheWarning` runs the program under the simulator with `--min-gap-ms 11`, one millisecond a byte slower than the pace. It expects the program's ATENCAO warning to count no more bytes than the simulator's summary reports as dropped. That test encodes the behaviour I now consider wrong. `serve_line` reads up to 32 chunks of 4 KiB regardless of what the model can absorb, so a slow console loses bytes. A real port would hold them back and make the writer wait. Once the simulator reads only as much as the line has room for, the pseudo-terminal applies backpressure, and the slow-console case stops losing anything.

So the slow-console test has to flip. It becomes a test that the whole file gets through. The output carries "Eco conferido: o equipamento recebeu os ", there is no "error:", and the summary shows zero dropped and zero rejected. Because typing now waits for its echo, the upload takes longer. I raise the wait for the "(s/n)? " prompt from 30 to 60 seconds rather than risk a flaky timeout.

The warning path still needs coverage, and the honest source of loss is the line itself. A second test runs with `--line-noise 100`. It expects the ATENCAO warning, zero dropped bytes, a positive noise count, and a warning count no larger than that noise count. To read the noise figure, `Summary` gains a `noise` field. `summary_in` makes a second `sscanf` starting where the first one's `%n` stopped, looking for ", %lu lost to line noise". When the clause is absent, the scan simply fails and `noise` stays zero. I cast the result to void, since the first four fields still decide `found`. I'm not fixing here exactly what the noise number means per byte; the test only relies on some loss occurring at that setting.

Both upload tests share the same menu dance: symlink conf, wait for the menu, type "5\na", answer "n8\n", and expect exit status 0. I pull that into `upload_example_under`. It uses ASSERT macros internally, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed wait would return from the helper and the test would carry on checking output it never got. The usage string in the launch table must also change to list `--line-ms MS` and `--line-noise N`, matching the simulator's new `kUsage`.

For job control, I add `StoppedSimulatorGivesTheTerminalBack`. It runs a shell under `script -qec` so there is a real terminal and no job control, which keeps the simulator in the terminal's foreground. The script waits until `stty -g` differs from its baseline, meaning raw has been taken, and records that raw mode. It then sends SIGTSTP and waits until `/proc/$p/stat` shows state T. At that point the terminal must match the baseline again. After SIGCONT it must return to the recorded raw mode. Creating the `done` file lets COMMAND end, after which the script expects status 0 and the original mode restored.

Each wait polls for at most about 200 rounds of 0.05 s, and the rig gets 30 seconds overall. The test checks the four echoed markers rather than timing. The subtle edge here is that the simulator blocks SIGCONT for its signalfd, yet the signal still continues the process. The relay's `resume()` is what re-raws the terminal, and this test pins exactly that round trip.